When an item is carried and the player presses another item, the press only sends the carried item home, and a second press is needed to pick up the other one. This is worst at Hard in the jigsaw and the job-order game. There a pop-up's closing button (Skip, or No on the quit question) sits over an item. A press meant for Skip that lands just after the pop-up closed on its own seems lost. A press on another item should send the carried one home and take the pressed item at once. A press on the carried item's own empty home should only put it back.

Today the `pressSignal` slot that `HeldDragSource` connects to `HeldItem` works like this. It asks the current drag target to `UseInPlace` the item, and returns if it does. Otherwise it calls `Release()` and `PutBack()`. When there is no target, that is the whole reaction, so the press ends there. In `OnPress`, control goes back after `pressSignal` and nothing else happens. Whatever node lay under the carried item, another piece or card with its own mouse-down handler, never sees the press. So the player has to click twice. After a pop-up closes by itself, the press meant for its button lands on an item and looks swallowed.

I want the slot to tell `HeldItem` that this press sent the item home from no place. Then `HeldItem` can hand the press on once the item is home. I'll expose a `PassPressOn()` call that sets a flag. `OnPress` clears the flag before emitting and checks it after. The flag matters only on a real press, not the release that ends a drag, and only if nothing is carried any more. A slot that used the item in place keeps carrying it, so it never passes the press on. Yielding to a button is already handled on its own path.

The press goes on to the node that was under the pointer when the press came in. I keep that node by `ObjectID` and look it up again afterwards. A new hit test would be wrong here: the item has just snapped home and may sit under the pointer, so a fresh hit test would find the item itself. That is the "press on its own empty home" case, and it must only put the item back. From that node I walk up to the nearest node that takes hits and has a mouse-down handler. A disabled button counts as no taker, and so does a node destroyed in between, because its lookup by identifier fails. The press is then delivered with `OnMouseDown`, so any item's own handler picks itself up, whatever first put the carried item in hand.

Tests should pin down three things, the first two in the held-item suite. Pressing another tool with one in hand leaves the first home and the other carried, as the held drag source. Pressing the carried tool's own home spot puts it back, leaves nothing held and nothing capturing the mouse. A play-through test at Hard in both games should press the closing button of the pop-up over an item, then another item, and see that item taken with one press.